When the link to a unit ends, only the unlock prompt closes. The store and recall preset lists, the name dialog, and the lock settings with their confirmation stay open and could act on the next unit. All dialogs opened for the unit should close without sending anything.

Today the window interface has `CloseUnlockPrompt`, and `LUnitSession::Disconnect` calls it. The `TfmMain` implementation turns off the `tmUnlockPrompt` timer, so a prompt that is not yet shown never shows, and it withdraws `fmLockPassWord`. Nothing else that was opened for the unit is touched. `fmStorePreset`, `fmRecallPreset`, `fmStoreName`, `fmLockSetup`, `fmPanelLockSetup` and `fmLockConfirm` can all outlive the link, and that breaks the rule stated in `Disconnect`. Adding a separate close call for each dialog would spread this across the session. So I'm widening the one interface call to cover every unit dialog and renaming it `CloseUnitDialogs`.

The implementation moves beside the other dialog handling. It still disables the timer, then withdraws each non-null dialog. The order matters: dialogs stacked over others go first, so the confirmation closes before the lock settings and the name dialog before its list. This relies on every one of those dialogs offering `Withdraw` through a shared `UnitDialog` base, which probably still needs adding or checking. Both fakes and the disconnect test's expected trace change to the new name.